Many checks across the codebase reach into a site's node through the `Site::node` member field. That access is being changed so the node is returned by a `node()` accessor instead. The KVT-STRUCT-001 check, which asks for a summary-and-discussion section before the bibliography, must be updated to the new form. It has to keep building, and its behaviour must not change.

This check walks the top-level headings in reverse and skips any whose position is at or past the bibliography. It also skips back-matter titles. When the last remaining heading does not look like a summary, it reports KVT-STRUCT-001 at that heading's position. It reads the position twice through the `node` field of `Site`. Once `Site` exposes the node only through `node()`, both reads stop compiling. I am changing them to `site.node()->pos` and leaving the rest of the logic as it is. The comparison against `*bibliography`, the title matching and the `break` all stay the same.

Other checks read the node in the same way, and each needs the same edit. These include STRUCT-003, STRUCT-004, CAP-001/002/004, CODE-003, MARKUP-003, TYPO-003/004 and the package-name collection. I should search for any remaining `.node->` or `.node` uses. The existing tests should pass unchanged. Worth pinning: a summary heading just before the bibliography gives no violation, and a non-summary last heading reports at its own position.